Several GUI test files each declare a window-title constant with the same name, `kTitle`, inside an anonymous namespace. When these test sources end up in one translation unit, as in a combined or unity-style build, the names collide and the tests no longer compile. Each file's title constant should have a name that is unique across the test sources. The window titles and the tests' behaviour stay exactly as they are. This matters because the officer-form, annual-return, SH01 and 363a window tests should build and run together without anyone editing them per build mode.

In this file the anonymous namespace holds `const char* kTitle = "eFile Change of officers details";`. `ChangeEfileTest` uses it in six places. `open()` uses it to fetch the window after `startWithHandOver(proc::Efile_CH01)`. `finish()` uses it as the loop condition: up to 50 rounds while the window still exists. The filing, cancelled-PIN and cancelled-transmission tests use it when they assert that the window is still present or has gone. The 288c, AR01, Annual Return Information, SH01 and 363a tests declare their own `kTitle` the same way, some as `constexpr` and some not.

Anonymous namespaces in separate translation units never clash. Once several of these .cpp files are compiled as one unit, though, every `namespace { ... }` block is the same unnamed namespace. The second `kTitle` then becomes a redefinition. That is probably what happens when the tests are batched together. The `using namespace tq;` lines and the `of` alias are repeated too, but repeating those is legal, so the constant is the real conflict.

I could wrap each file's helpers in a distinct named namespace. I could also make the title a static member of each fixture, or write the string literal inline. A named namespace would also protect the fixture classes, but it means restructuring every file. A static member would not help the free `TEST(...)` cases that sit outside fixtures in some files. Repeating the literal scatters a string the tests rely on to find the window. Renaming is the smallest change and leaves the style of each file alone. I'll name each constant after its form: `kChangeTitle` here, and `k288cTitle`, `kAr01Title`, `kInfoTitle`, `kSh01Title` and `kEfileTitle` elsewhere. I'll keep this file's declaration as a plain `const char*` rather than switching it to `constexpr`, so nothing changes except the name.

Every use in this file has to move to the new name, or it will either fail to compile or, in a combined build, silently pick up some other file's title. The literals passed to `driver().window("Companies House eFiling")` and `openedCount(...)` are distinct strings, not shared constants, so they can stay. Fixture names such as `ChangeEfileTest` and `Form288cTest` already differ, but other shared helper names may still need a check. No test assertion changes. The existing tests show the rename worked if they still find and close the same windows and keep their expected counts and messages. The real proof is that these sources compile together in one unit.